The test helper that writes review heats always produces a course of exactly three lanes, numbered from 1, with the lanes left unlocked. The new review-results tests need heats whose lanes are locked, because results are only given on locked lanes. They also need other lane counts and a different first lane number. The helper should let a test choose these, while existing tests keep today's heats.

Right now Write_Heat hard-codes Num_Lanes(3) and loops lanes 1 to 3 when placing lane marks with File_Lane_Pos. It never touches the header's start lane or its locked flag, so every heat gets whatever the store defaults to. The results work makes a press on the picture behave differently when lanes are locked: it gives a result, jumps to a goal field or opens the "Result" menu. When lanes aren't locked, a press drags a lane. So the tests must be able to write a locked course. Lane numbering and count also matter for how results map onto rows.

I'll add lanes, start_lane and locked to Heat_layout, defaulting to 3, 1 and false. Test code that relies on the defaults then keeps writing three lanes from 1, and the only new header writes are the start lane and locked flag, set through store.Header(). Whether a start lane of 1 and unlocked match what the store wrote before still needs a check. The mark loop runs over layout.lanes, so positions stay 100 * lane. Tests should cover a locked heat where presses give results, and one with a non-default start lane to confirm lane labels in the results rows.